The riser and horizontal-main result tables in this form are cramped. Each table gets the same vertical space as a one-line note or a small input strip, so the rows of computed segments (storey height, flow, pipe size, velocity, loss, volume) get squeezed and are hard to read. I want both result tables to get noticeably more height than the labels and input strips around them. The left column of building class, pipe material, pump selection and notes must still line up with the right column and end at the same place. No control should overlap another, and the never-shown size table must stay out of sight.

The form is laid out on a grid. Each control is placed with `at(...)`, which is probably row, column, then an optional row span and column span. Children are placed with `in(...)` relative to their container. In the right column, the riser results `Picture1` sit in row 2 with a single-row span, `Label17` is in row 3, the horizontal title `Label7` is in row 4, the input strip `Picture6` is in row 5, the horizontal results `Picture5` are in row 6, and `Label18` is in row 7. The left column balances this with `Frame2_1` over rows 0–1, `Frame4` at row 2, `Frame5` over rows 3–5 and `Frame3` over rows 6–7. The hidden size table `Frame6` sits at row 8. Both columns end at row 7. The trouble is that the two result grids each get only one row share, the same as a one-line note, so they can't show their segments comfortably.

The direct fix is to give `Picture1` and `Picture5` a row span of 2. I could try other approaches, such as fixed heights or moving the tables into their own column. But that would go against how the whole form is built, with pure grid coordinates, and the grid already supports spans. Widening the span keeps the rest of the placement logic unchanged.

Spanning two rows pushes everything below each table down. The riser table takes rows 2–3, so `Label17` moves to 4, `Label7` to 5 and `Picture6` to 6. The horizontal table then takes rows 7–8, and `Label18` moves to 9. The right column now ends at row 9 instead of 7. Rows 0 and 1 on the right, which hold the riser title and `Picture2` input strip, don't move. The `in(...)` positions of children inside those containers are relative, so they stay as they are.

The left column then has to grow by two rows as well, or it will stop short and leave a gap. I have to choose where the extra rows go. I'm giving one to `Frame2_1`, which now spans 3 rows starting at 0, because it holds the option buttons for building class plus the a-value row at local row 4. I'm giving the other to `Frame5`, which spans 4 rows, because the pump frame has the most content, with children down to local row 5. `Frame4` keeps its single row but moves to row 3. `Frame5` starts at 4 and covers 4–7. `Frame3` moves to rows 8–9, so the notes end on the same row as `Label18`. Spreading the extra rows this way keeps the frames' boundaries roughly level with the right-hand sections, and it avoids making the notes frame huge.

`Frame6` is never shown, but it still takes a grid cell. If it stayed at row 8, it would collide with `Frame3`. It moves to row 10, past every visible row. I should check whether the form's height or row-stretch settings elsewhere count a fixed number of rows. If they do, the row count needs updating, and any extra rows should probably go to the table rows. Code that reads or writes these controls by name isn't affected, because only positions change.

To test this, I'd build the form and check three things. First, no two visible controls share a grid cell. Second, `Picture1` and `Picture5` each span two rows and come out taller than `Picture6`. Third, the bottom edges of `Frame3` and `Label18` line up. I'd also confirm that `Frame6` stays hidden and out of the visible area, and that running both calculations still fills the result grids with all segments readable.